Picking a folder, a device or a named pipe as the audio file misbehaves today. A pipe that nobody writes to can hang the program when it is opened, and a folder gets a misleading error. The user should get a clear message saying the path is not a regular file and should pick an mp2/mp3 file. The previously loaded file must stay loaded.

Today ReadableFile::Open returns nullopt only when the path cannot be opened or its size cannot be told. Anything else counts as readable. Head even reads a pipe whose size stat cannot tell, taking bytes as they come. Opening a FIFO that has no writer blocks, so the program can stall before reading anything. A folder either fails to open or fails the MPEG check, and the user ends up with "cannot open" or "not an mp2/mp3 file" when the real problem is that the path is not a file at all. So Open should open without blocking, and the file should remember whether stat reports a regular file. I'll record that as a regular_ flag beside size_ and expose it through regular(). I'd rather not fail inside Open, because then callers couldn't tell "not regular" apart from "cannot open".

MeasureSourceTag checks regular() first and returns a new NotRegular status before any read. SourceFailure then maps that status to a new NotARegularFile message. The Open implementation probably needs O_NONBLOCK plus an fstat check for a regular file, and I still need to look at that. The test should load a missing file, a mkfifo pipe and the test directory. It should expect CannotOpen for the missing file, NotARegularFile for the other two, five error captions in all, and the earlier file still loaded.